The daily chart builds its price, volume and breadth series under keys worked out on the spot: fixed shifted constants for price and volume, and the indicator's type plus an offset for breadth studies. Two breadth studies of the same type therefore get the same key even when they sit in different panes, and the keys need not agree with how other parts of the chart name the same study. Each series should get a key that is unique to its pane and study and is derived the same way everywhere.

Today BuildSeries passes 1u << 24 for the price series and BuildVolumeSeries passes 2u << 24 for volume. BuildBreadthSeries passes (uint32_t(record.type) + 4) << 24, so the key depends only on the record's type. Any code that finds a series again by its key, to keep its state across a rebuild or to match it with its record, would see two breadth windows of one type as the same series. The key also ignores which pane the series is in, even though BuildBreadthSeries already has that pane.

I'll use the shared MakeStudyKey from chartmodel/StudyKey.h, which takes a pane id and an optional study record, and call it at all three sites. Price gets MakeStudyKey(kPanePrice, nullptr), volume gets MakeStudyKey(kPaneVolume, nullptr), and breadth gets MakeStudyKey(pane->id, &record). I prefer this to changing the shift constants in place: the keys come from one helper, and the pane id is part of every key. Before relying on that, I need to confirm MakeStudyKey gives different keys to different records in the same pane, and that it cannot return the value used for the price or volume series.

Anything else that still builds these keys by hand, such as the intraday view or code that looks series up by key, probably has to switch to the helper too, or lookups will stop matching. Tests should check three things: the price, volume and breadth series get distinct keys, two breadth studies of the same type get different keys, and a series keeps the same key when the chart is rebuilt.